JSON reader error messages sometimes quote raw input bytes, such as a token cut off partway through a multi-byte character or invalid bytes from the document. That text then leaves the core as invalid UTF-8. Any error text that quotes outside bytes should always leave the core as valid UTF-8, so callers and bindings can handle it without failing.

Today the reader's message is bounded by keeping an excerpt of the "last read" token, but the token itself comes straight from the lexer. It can end inside a character or hold bytes that were never valid, and nothing repairs that before the string is returned. I want a helper next to `text_excerpt` and `utf8_prefix` that copies the text but replaces each ill-formed unit with U+FFFD, the way a lossy decoder would read it. Trimming to the last valid boundary would drop information from the middle of the text, and rejecting the message outright would lose the error. I reuse `utf8_step` so that "ill-formed unit" means exactly what the rest of the file means by it, including how many bytes one bad unit spans.

When `is_valid_utf8` holds, the text is returned as is. Otherwise I scan, skipping ASCII bytes cheaply, and copy the valid bytes in runs. Each bad unit is replaced with exactly one replacement character. The reader error path then runs its bounded message through this helper last. Tests should cover valid input unchanged, a lone continuation byte, a truncated sequence at the end, two bad units side by side giving two replacements, and an error whose quoted token splits a character.